The toolbar spacer only knows one shape: its groove is always a vertical line in its middle. Now that toolbars lay out in rows or columns, a spacer in a vertical toolbar looks wrong. The spacer should follow the toolbar's orientation, and its groove should run the matching way.

Today TUiSpacer has a single grooved flag and a Paint override. It has no idea of direction, so it always paints a vertical groove. The toolbar now has Orientation and places controls in wrapping rows or columns, so a spacer sitting in a column needs to lie the other way. I'm giving the spacer its own orientation, a TOrientation defaulting to orHorizontal, which means UiCommon.h has to be included. Changing the orientation swaps width and height, so a spacer sized for a row becomes the right shape for a column without the caller resizing it. I'm also making the setters virtual, to match how the toolbar's setters are becoming virtual.

Setting the same orientation again must not swap the size. Paint has to draw the groove across the middle in the right direction. The toolbar probably should push its orientation to its spacers, and that code still needs a look. Tests should check the default orientation, the size swap, and that setting the same orientation twice leaves the size alone.